Preset lookup always searches the hard-coded system folders /usr/local/share/lumhost/presets and /usr/share/lumhost/presets from the real root. The same system-root override that plugin discovery honours should apply here too, so presets can be found in a staged or relocated tree such as a sandbox, a packaging root or a test fixture.

Right now `currentPresetSetting` fills in `configHome`, `home` and `executableFolder`. `presetFolders` then adds the user folder, the folder relative to the executable, and the two fixed `/usr/local/share/lumhost/presets` and `/usr/share/lumhost/presets` paths. Those last two are absolute, so no setting can redirect them. Plugin search already has a way to read a system-root setting and rebase absolute system paths under it, probably `systemRootSetting` and `systemFolder` in the plugin search header. I'd rather reuse those helpers than duplicate the environment read and path joining, so both subsystems follow the same rule.

The plan is to record the root on `PresetSetting` as `systemRoot`, so the struct probably needs that new field. The root is captured once in `currentPresetSetting`. That keeps `presetFolders` pure and lets tests pass a fake root directly. The two system entries should go through `systemFolder`, and the user and executable entries should stay as they are. When no root is set, the result should still be the plain absolute paths, which is worth checking in `systemFolder`. Tests should pin down that a set root prefixes only the two system folders, the folder order stays the same, and an empty root gives the old paths.